The fuzz corpus replay test still installs a message presenter that answers every prompt with Ok before it runs each kept input. The readers now report their failures as returned results and no longer raise dialogs, so that setup is dead weight. It should go, so the test shows only what it actually checks.

For each target, keptInputs_readWithoutFault installs a presenter through Messages::setPresenter that returns Messages::Answer::Ok, so that no reader could pop a window while replaying the corpus. That only mattered while the core routed failures through Messages. The report builders now return Result values carrying failure().message. The report tool's MessageCapture and the report-text tests' MessageRecorder checks are going away along with that. So the presenter here probably no longer guards anything. I'll drop the call and the data/Messages.h include.

I'm not certain every fuzz target's reader path has stopped calling Messages. I still need to check the targets behind FindFuzzTarget. If one still reports through Messages, the default presenter could try to show a window under the test. The test itself stays the same otherwise: look up the target, check it exists, and replay every file in the corpus directory.